Several test files each define their own replacements for the C library's syslog and __syslog_chk, so the code under test logs through them. Each copy repeats the same varargs forwarding boilerplate. The tests should instead share one common interception of syslog. Each test should supply only how it records a message, so the copies cannot drift apart.

Today this test file defines extern "C" syslog and __syslog_chk itself. Both unpack their varargs and call a file-local capture(). That function formats a copy of the arguments into a 4096-byte buffer, stores it in g_records under g_lock, and then forwards to vsyslog. At least two other test files do the same, one with its own logged() and one with a capture() that keeps ident, option and facility. I want the interception written once, behind a shared SyslogStandIn.h. Each test then defines one hook, vt_syslog_record, with the same signature as its old helper.

The hook has to be reachable from outside, so it moves out of the anonymous namespace. I close the namespace before it and reopen it for logged(). Its body stays the same, including the va_copy before vsyslog consumes args. The other files' definitions need the same treatment. Each test binary must link exactly one vt_syslog_record, which still needs a check. A test should confirm that a message from the code under test still appears in g_records, as the existing logged() checks do.